When a file is dragged over the list and the pointer rests near the top or bottom edge, the list scrolls at most once and then stops, even though the pointer is still in a scrolling zone. It should keep scrolling at its usual pace for as long as the drag hovers there, and stop once the drag leaves or is dropped. Otherwise users cannot reach rows outside the view.

Today the only path into List_DragOver is the PictureBox::DragMoved signal, whose handler passes the position and the current time in seconds. List_DragOver measures the pause and steps the scroll bar, but only when it is called. The window system reports a drag move only when something changes, so a resting pointer produces no further calls and scrolling stalls. The scroll logic itself is fine; it just is not driven often enough. I want a repeating QTimer, owned by the list view, that calls List_DragOver again with the last reported position. The zones step every 0.02 s at the fastest (the page zones) and every 0.2 s in the row zones, so a 20 ms interval is enough for both. The timer handler takes the time as a parameter, like List_DragOver already does, so a test can drive it with fixed values instead of waiting on real time.

DragMoved stores m_DragX and m_DragY and starts the timer if it is not running. DragLeft stops it. I need the header to declare the members and the handler, plus a getter for whether the timer is active. A drop must also stop the timer. I still need to check how PictureBox reports a drop, probably through DragLeft. The test should enter and move once in the first-row zone, then call the handler with rising times. TopItem should stay put until 0.2 s have passed, then fall by one row per step. It should also check that both a leave and a drop stop the timer.